Charset detection mistakes Latin-script files. In an ISO-8859-1 or Windows-1252 file, an accented letter inside a word (as in "Frühling") is taken for a MARC-8 diacritic, so a mostly Latin-1 file can come out as MARC-8. A MARC 21 file whose high bytes prove nothing either way gets no Latin answer at all. I want MARC-8, ISO 5426 (for UNIMARC), Latin-1, Windows-1252 and the Cyrillic code pages told apart reliably, so records are decoded correctly and searches find them.

Today `SurveyLoneByte` counts any byte of 0xC1 or above that is followed by an ASCII letter as a mark before a letter. It only counts a word-ending letter when there is a letter before the byte and no letter after it. So the ü in "Frühling", sitting between two letters, votes for MARC-8. A Latin-1 "à" between two blanks votes for nothing. MARC-8's combining marks lie in 0xE0–0xFE, and Latin-1's accented letters lie in that same range. I will therefore consider only bytes from 0xE0 to 0xFE. A byte with no letter after it ends a word, which only a letter can do. One with no letter before it but a letter after it is most likely a mark. Between two letters the byte is left uncounted, because it could be either.

With fewer ambiguous votes, `LatinScriptSet` needs a default instead of returning nothing. A UNIMARC record, or one declaring G1 "03", goes to ISO 5426; anything else in MARC 21 goes to MARC-8. MARC-8 escape sequences should win whenever the record is not UNIMARC, without the current extra check on UTF-8 sequences. UTF-8 records in a gathered file say so in their leader.

The test should pin down several cases. A MARC-8 sample should be detected by its diacritic evidence, and an escape sequence alone should be enough for MARC-8. Latin-1 and CP1252 text should each come out as their own set. A UNIMARC record whose mark is below 0xE0 should fall back to ISO 5426. CP1251 Cyrillic should still be recognised.